The test suites for the main window and the account dialogs reach straight into each form's generated `ui` member. They include the uic headers and poke fields like `form.ui->lv1` and `form.ui->statPanel1`. This ties the tests to the forms' private layout. It also forces the `ui` pointer to stay reachable from tests. Three test files each carry their own copy of the same status-bar helper. The tests should find widgets through the public object tree by object name, as a user-facing test would. The status-bar summary should be written once, not copied per file.

Right now this test file includes `ui_Main.h` and drives `TFormMain` through `form.ui->lv1`, `form.ui->chk1` and friends. It also defines a local `Panels(const TFormMain &)` that reads `statPanel1/3/5/7` off the `ui` struct. The main-window test file has the same kind of `Panels` for `TFormMain`, and the account test file has one for `TFormAccount`. So there are three near-identical helpers, and every test depends on the forms exposing their generated `ui` member. That exposure is the real problem. It leaks implementation detail into the test surface, and any reshuffle of the `.ui` files or of how the form holds its designer struct breaks compilation across the suite.

The widget-test support header already has a `Child<T>(parent, name)` template that finds a named child and fails fatally if it is missing. That is the natural tool here, because the designer gives every widget an object name and `findChild` works off the real object tree. I'm loosening its parameter from `QWidget *` to `const QObject *`. The `const` matters because `Panels` takes `const QWidget &`, and `findChild` is const on `QObject`. The `QObject` part matters because actions such as `N3` are `QAction`s, which are not widgets. That header also gets `<QLabel>`, which the shared `Panels` needs.

I'll move `Panels` into that header as an inline function over `const QWidget &`, reading the four labels by name. Both windows name their panels the same way, so one helper serves the main form and the account form. The meaning of the four figures differs per window, so the comment says what each window shows. A template on the form type was an option, but nothing about the form type matters once lookup is by name.

In this file, every `form.ui->lv1` becomes `Child<QTreeView>(&form, "lv1")`, and every `form.ui->chk1` becomes `Child<QCheckBox>(&form, "chk1")`. I need `<QTreeView>` and `<QLabel>` included now, since the generated header used to pull them in for free. `QCheckBox` is already included. The type argument has to be the real widget class or one of its bases. If I guess a class too narrow or wrong, `findChild` returns null and the test aborts with "no child lv1" instead of misbehaving silently. That is the failure mode I want. The same care applies in the account tests, where `edtFare` is a `TCardFloatIntEdit` and needs its own header there.

Edge cases are few. Object names must be unique within each form, or `findChild` could pick the wrong widget. That holds for designer-generated names inside one form, but dialogs opened from the form are separate top-levels and aren't searched. Repeated lookups in one test cost a tree walk each time, which is negligible. Once no test touches `ui`, the forms could probably make that member private. That is a follow-up I still need to check in the form headers, and I'm not doing it here.

Behaviour under test doesn't change. The double-click edit still expects `Panels` to read "2|20|35.5|-15.5". The autostart test still checks that ticking `chk1` writes the desktop entry, that unticking removes it, and that a blocked path unticks it again after a prompt. Passing those existing assertions, now via name lookup, pins that the refactor found the same widgets. The fatal message on a missing name guards against later renames.